When the main window loads, it asks the system for every serial port and reads the COM mapping file before the window appears. The port query takes a noticeable share of start-up time, and users who only work over Ethernet pay for it without ever touching a COM port. The window should come up without that delay. The COM number to device mapping should be worked out the first time something actually needs it. After that it should stay fixed for the rest of the session. The COM list should still show which device each number points to.

Today form_load does all the serial work up front. It calls QSerialPortInfo::availablePorts and collects each systemLocation. It reads the mapping file next to the program, capped at 64 * 1024 bytes, and builds com_map_ with build_com_map. Then it fills cbo_com_ with COM1: through COM<com_port_count>:, setting each item's tooltip to the mapped device or "no device". Only comport_set and cmd_device_Click use com_map_ afterwards, through device_for and the DeviceDialog. There is also a public const accessor, com_map(). The cost sits in form_load even though the map is needed only when a port is opened or the device dialog is shown.

I'll make the map lazy. form_load will still clear and fill the combo with the COM labels, but it will set no tooltips, and it will set a new com_map_built_ flag to false. The accessor com_map() loses its const and becomes the single place that builds the map. If the flag is set, it returns the cached map. Otherwise it runs the same port query and file read, sets the flag, and applies the tooltips. comport_set and cmd_device_Click then call com_map() instead of reading com_map_ directly. I considered moving the work onto a timer or a background thread just after load. That would still spend the time for Ethernet-only users, and it would add a race with comport_set. Building on first use keeps the rule simple: the numbers are fixed once first asked for, just as they used to be fixed at start-up.

There are a few edge cases. Because form_load clears the flag, a second call rebuilds the map the next time it is needed. The tooltip loop stops at the combo's count as well as com_port_count, so it cannot index past the items. A side effect is that the tooltips stay empty until the map is first built, which probably happens on the first port open or when the dialog is shown. That seems acceptable, but it is a visible change. Any other callers of the old const accessor now go through the non-const one and may set off the build. I still need to look at whether any of them hold a const MainWindow, since those would no longer compile.

A test should pin down four things. First, form_load does not enumerate ports. Second, the first comport_set or device dialog builds the map exactly once, and later calls return the same mapping even if the ports change. Third, after the build, each combo item's tooltip matches device_for(n), with "no device" for numbers that have no device. Fourth, a repeated form_load resets the map so it is built again.